The command-line tool can list, unpack and pack UOP containers, but it has no way to defragment one. The editor itself used to refuse to defragment a container. Stores that no longer fit leave gaps in the file, so it grows over time. I want a CLI command that rewrites a container without gaps. Every entry must keep its slot, its record and its stored bytes, and the old file must be replaced only once the new one is complete. The command should report the entry count and the file size before and after.

The uop command set registers listing and pack/unpack commands, each with a handler that checks its arguments and prints a JSON object. The editor's providers now hand defragmenting to a shared routine, DefragmentUopFile, which takes a stream and the path. I want the CLI to call that same routine rather than write its own copy, so that the two cannot drift apart in how slots, records and the replace-when-complete step work. The handler takes exactly one argument, the container path. It opens the path as a TFileStream in ReadWriteShared mode, which is the editor's share lock, so that no one writes the file during the copy. It then prints entries, before and after from the result.

The registration goes after the pack command in the same list. It carries the UOP group, a description that mirrors the editor's Defragment, and the three output field names. Its flag is set to true, as on uop pack, which probably marks it as a command that writes. The handler also needs the stream and defragment headers. A test should check that the entry count matches and that the size does not grow. It should also check that each entry keeps its slot, hash and stored bytes after a run over a container left with gaps.